When an operator scans a short code (two characters) into the item record list's search, the window stalls. The rows could show almost at once, but the footer's count and sums are read over every matching row in one aggregate before anything comes back, and a common two-character text can match a large part of a ten-year shop. The list should appear immediately and the window should keep taking input while the footer totals are worked out. The totals should fill in when they are ready. A search typed in the meantime must show its own footer, never a stale one.

Today FooterGrid::updateFooter collects the Sum fields, checks whether any column needs totals, and then calls model_->footerTotals(sumFields) synchronously before filling the footer labels. For a partial-text search of two characters, which probably can't use the text index, that aggregate has to scan a large share of the rows. The first page of rows is cheap. The footer is what holds up the window.

My plan is to sum the footer a span of ids at a time. There will be a SteppedTotals object driven from the event loop. It runs a "slice" form of the statement, which has two extra placeholders bounding the id span after the statement's own values, and it emits finished with the accumulated Totals. I'd rather not move the aggregate to a thread, because it would need its own connection and locking. I'd also rather not just cap or estimate the totals, because operators rely on the exact count and sums. Stepping on the same connection keeps the figures exact and lets each step stay short. ItemRows::partialText will supply a footerSlice alongside select and values. When footerSlice is empty, as for the three-or-more-character path through the text index, the grid keeps reading the footer at once, exactly as now.

In the grid, updateFooter first stops any stepping still in progress, so a new search never receives the old one's totals. When a slice is set, it shows only the Text footers, such as "合计数量/价格" under 备注, and leaves the count and sum cells empty until finished arrives. To do that I split the label filling into showTotals, which takes the columns as a parameter. I also add setSteppedFooter, finishFooter for callers that need the figures immediately, footerPending, and a footerReady signal that is emitted on both paths. The header now needs BoundQueryModel's full definition because Totals appears in a signature. Whatever prints or exports the footer probably has to call finishFooter first, and that still needs a look.

There are edge cases. The same text can be searched twice in a row. A search can replace another mid-way. A scope without matches has to reach finished with a zero count and not hang in the pending state. The spans must cover every id exactly once, and the boundaries need care so that rows are neither double-counted nor skipped. Both the NotCancelled and Cancelled scopes need a slice.

The benchmark should report the window's longest wait, meaning the first page and then the longest single span, separately from the time until the footer is complete. Otherwise the improvement would be hidden.

The tests should pin this down. Searching "13" lists 9 rows immediately, with the footer pending, an empty 数量 cell and the text cell present. After processing events the footer shows 13 and 325. Searching "13" and then "张三" ends with 张三's 3 and 46. Searching "138" is not pending and shows 6. A second test runs SteppedTotals with a span of two ids over the slice for both scopes. It checks that count and sums equal BoundQueryModel::sumOver over the whole select, and that the count is greater than zero.